The launcher's `-port` option accepts anything. A value like 80000 silently wraps to a different port. Junk like "http", "15667x" or an empty string turns into some other number. The server then listens somewhere other than where the operator asked, with no warning. `-port` should take only a whole number from 1 to 65535 and refuse everything else with a clear error and a failing exit status.

The usage text should name the port that is really used when `-port` is omitted.

Server arguments given with `+`, such as a host name with a blank in it, must reach the game server intact rather than split at every space.

Today the port option goes through `atol` and a cast to `std::uint16_t`. Values above 65535 are reduced modulo 65536, which is why the existing test expects `80000 & 0xFFFF`. Non-numeric text becomes 0, and trailing garbage is ignored. Separately, the usage text says the default is 14667. I want a test that ties the text to `kDefaultListenPort` instead of to a literal, since the text probably disagrees with the constant today. The `+word value` pairs are appended to `serverArgs` as one space-joined string. `ServerArguments` then rebuilds argv by splitting that whole line at every space, so "+hostName" with "two words" becomes three argv elements.

For the port I will use `strtol` with an end pointer and an `errno` check, plus a range test of 1 to 65535. `strtol` alone would accept leading whitespace, a sign, and an empty string that leaves the end pointer at the terminator. So I also require the first character to be a digit. That rejects " 15667", "", "+5" and "-1" in one place. On failure the parser writes ">>> Error: Port number must be between 1 and 65535.\n" and returns outcome status 1, like the other argument errors. I considered clamping or masking, but a port the operator did not ask for is exactly the complaint, so refusing is right.

For server arguments, I would rather not re-split `serverArgs`, because no delimiter is safe inside values. Instead I'll keep a parallel vector of words, with each option and each value as its own element. `ServerArguments` then inserts that vector after the fixed `+statusMonitor` and `+overlayPath` pieces. The tricky edge is the buffer limit. `serverArgs` is cut to `kArgBufferText`, and the words must describe exactly what the text kept. So I record where the pair starts, append and resize as before, and then take both substrings from the cut text. If the cut falls inside the option word, that word is shortened and the value becomes empty. If it falls inside the value, the value is shortened. The vector must also be cleared at the start of `ParseCommandLine`, next to `serverArgs`.

Other code is affected too. `ServerArguments` in the start-up code has to use the new vector. While touching that child path, exec failures now report their errno through a close-on-exec pipe instead of `_exit(0)`. That belongs to this effort, but it is tested elsewhere.

In the tests, `OptionsSetTheirValues` has to move to a legal port such as 16000, since 80000 is now refused. A new test loops over "0", "65536", "80000", "http", "15667x", " 15667" and "". For each it expects status 1 and the exact error text, checks that 65535 is accepted and stored, and checks that the usage text contains "(default N)" for `kDefaultListenPort`. The server-arguments test gains a value with a blank, checking both the joined text and the word vector. The overflow test asserts that the single long argument yields "+big" and the value cut to 1023 minus 6. The 6 covers the leading space, the four characters of "+big", and the separating space.